The pixel blending code and the text coverage blending code each carry their own private copies of the same AVX-512 helpers: the target attribute macro, the half-join and half-extract routines (with their GCC 12 warning workaround), and the per-channel mix formula. The copies have to be kept in sync by hand, and a fix to one can silently miss the other. I want a single shared definition that both blend paths use, with no change in what either one computes.

Right now each file includes immintrin.h under an x86-64 guard and defines KESRA_AVX512 as a target attribute for avx512f, avx512bw and avx512vl. Each has a join that builds a 512-bit vector from two 256-bit halves through masked inserts, and a half<kHalf> that takes one half through a masked extract. Both go through the masked forms because GCC 12's unmasked insertions and extractions set off -Wmaybe-uninitialized. Each also has mix, which computes from + ((to - from) * level >> 5) on 16-bit lanes. In the pixel file mix is a static member of WideInk taking const references. In the coverage file it is a free function in an anonymous namespace taking its arguments by value. Apart from that, the bodies are the same.

I'm moving all of this into a core/avx512_lanes.h header under a lanes namespace. Each file then pulls the three helpers in with using-declarations, so call sites keep their short names join, half and mix. WideInk's colour method can go on calling mix unqualified. The header has to supply the intrinsics include and the x86 guard that each file drops. I'll need to check how the rest of the pixel file reaches KESRA_AVX512 once its local #define is gone, and the same for any remaining uses in the coverage file. Probably the header should export the macro.

Behaviour shouldn't change at all, because the arithmetic and the masks stay the same. The existing blend tests should pass untouched, and they should still cover the 8, 16 and 32 lane steps on an AVX-512 machine. Builds on GCC 12 should stay free of the uninitialized warning.